The setup dialog stays on top. Windows opened from it, such as the language selection and the colour chooser behind its colour swatches, come up behind it. When they close, the setup dialog does not get the keyboard back. The colour chooser also picks up the swatch button's own colours. These windows should appear in front of whatever opened them, and focus should return to that window afterwards.

Today SelectLanguage just calls form->exec(). The colour buttons call QColorDialog::getColor with the swatch button as parent, so the chooser inherits that button's palette. Neither dialog knows that its opener stays on top, so a plain dialog opens behind the stay-on-top setup dialog. I want one helper that takes the dialog and the opener and resolves the opener's top-level window. If that window has WindowStaysOnTopHint, the helper gives the dialog the same hint. It also sets the opener's window handle as the dialog's transient parent and runs exec. Afterwards it puts back the original flags and clears the transient parent, then raises and activates the opener's window. Restoring matters because the translator form is shared. When opened from the main window it must not still be on top.

On top of that helper I build a colour-chooser wrapper. It parents the dialog to opener->window(), not to the control, and sets an object name. The inspector, the TColorBox swatches and the chart editor all switch to it. SelectLanguage gains an opener argument, which probably affects its other callers. Edge cases: the opener is null, or the opener's window is the dialog itself. A test should press the language button and a swatch in the setup dialog. For each dialog it should check the on-top hint, the transient parent and, for the chooser, the parent widget. It should also check that the setup dialog is active again and that the translator has lost the hint.